When a mission file has a group, route or units table whose end line is missing, the scanner quietly ends that block at the next end marker around it and carries on. The result is a mission read with part of it missing or mangled, even though Lua itself refuses such a file. The scan should stop instead and report an error on the line where the broken block began, naming the block and the end line it lacks.

Today ReadShipRoute walks until AtFence on the route fence, which stops on the route's own end marker or on any end marker of the group around it. ParseGroup's loop ends on its own end marker or where the next entry of the list begins. Both then return as though all were well. The group-list walker carries a `continue` so that the next entry's header, already under the cursor, gets read. Fencing keeps a parser out of the next group, which is good, but it hides the damage. I want to keep the fences, because they find the missing line before anything reads too far, and to turn a stop that is not on the block's own marker into an error. The shared helper throws EMissingEndLine after setting the cursor back to the block's first line, so the error message points there.

In ReadShipRoute I record the start index and, after the loop, check the current line for kRouteEnd. In ParseGroup I check KeyAtColumn for endMarker at the group's column and raise on the header line. The units table and the aircraft ParseRoute need the same check. The header comments should say that a missing end line now raises. The group-list walker's `continue` can go, since a group that returns always ends on its own end line. The old test, which expected each damaged group to keep what came before the gap, is probably best replaced by one that expects the exception and the cursor on the start line of each kind of block.